The output view's vertical scroll range follows the configured line limit, not the text that is actually there. With 500 lines kept, the vertical bar shows even for a few lines of output, and dragging or pressing "bottom" scrolls into blank space far below the current line. The range should cover only the lines that exist. No bar should show while everything fits. The bar should appear once the output outgrows the window and go away again when the buffer is cleared. Scrolling to the bottom should land on the last real line.

Right now `SetScrollGeometry` sizes the document height from `m_buffer.MaxLines()` times the line height, capped by `CappedExtent`. The width comes from the columns plus the time gutter. So the scrollable height is the whole retention limit from the start. The vertical bar is always there, and `SB_BOTTOM` or a thumb drag can take the view past the current line into rows that hold nothing. The bar also eats client width: the repaint rectangles in the tests end at 648 where the full client is 664.

I'll base the height on `m_buffer.LineCount()` instead, with a floor of 1 so an empty buffer still has a sane extent. I'll remember that count in a member so I can tell when it changes. Since the extent now depends on output, something has to refresh it as lines arrive or go. The cheap approach would be to call `SetScrollGeometry` and `SendSizeEvent` on every line feed, but that would emit scroll-range ops and size handling constantly while everything still fits. Instead I'll return early when the count hasn't changed. I'll only rerun the size rule when the new total height exceeds the client height, or when a bar was shown before (`GetMaxPosition().cy > 0`), so it can be taken away. Lines that fit in the window then change nothing visible.

There are a few edge cases. Clearing the buffer drops the count to nothing, so the bar that was there must go. The clear test should now expect the H and V ranges reset to 0,0 between the scroll-home ops and the full invalidate. In the line-feed case starting from 29 lines, the output now needs 32 lines, which no longer fit. The bar has to appear, with the range set, before the scroll to the bottom happens, so the ranges come first in the recorded ops. A mid-line edit on a short buffer now has no bar, so its invalidate rectangle spans the full 664 width. Rendering of an empty buffer likewise fills 664. Changing the buffer settings still calls `SetScrollGeometry` and `SendSizeEvent` directly. It should also drop find state if shrinking the limit empties the buffer. Paging by keyboard should clamp against `GetMaxPosition().cy`, which is now meaningful because it no longer points into blank space.

Where exactly the count-following hook gets called from the output path still needs a look. It must run before `BringCurrentLineIntoView` computes its target, or the scroll would be clamped against the old range.

The tests should pin several things. With 10 lines there is no vertical bar. After 30 more lines, which makes 41 with the current one, the max position is exactly 41 × 16 − 480. `SB_TOP` followed by `SB_BOTTOM` lands precisely there and no lower. The existing repaint cases should be updated to the new op sequences and widths, with short comments on why the bar appears or is absent.